The config display code, and the other radio-config, settings and command-line code, reach program state, unit kinds, panel roles and config-page roles through the `live` headers and the `live::` namespace. These are basic shared definitions, yet code that has nothing to do with live acquisition has to depend on the `live` module to get them. They should live in a lower shared layer, `core`, so the module dependencies reflect what each piece actually uses. The config page must keep behaving exactly as it does now: the same controls shown and hidden for each unit kind and for factory mode.

Today the config display setup pulls in `live/ConfigPageRoles.h`, `live/PanelRoles.h`, `live/ProgramState.h` and `live/UnitKind.h`. It works through `using namespace live::configpage`, an alias `mainpanel = live::mainpanel`, and `using live::Program`. `MainPanelByKind` and `SetUpConfigDisplay` classify the unit with `live::IsRadioKind`, `live::IsWiredKind`, `live::IsBoard` and `live::IsDeveZuravi`. They also compare `Program.UnitType` against enumerators such as `live::RavoZerarXB`, `live::RezavIvirErazudXB`, `live::RezavIvirErazudRV`, `live::WiredRavoZerar402E` and `live::WiredRavoZerar408`. None of this has anything to do with live data. It is the shared vocabulary of unit kinds, global program state and control roles, and it sits in the wrong module.

These definitions are moving into `core` under the `core::` namespace. So in this file every such reference becomes `core::`, and the four includes switch to the `core/` paths. The `using namespace`, the `mainpanel` alias and `using core::Program` keep the same shape, so bare role names like `PowerSwitch`, `CurrentModeSwitch`, `WiredSampleRateField` and `SerialNumberEntry` still resolve without extra qualification. The logic does not change. The board popup, the visibility calls, and the `sonic && factory` and `radio && factory` conditions all stay as they are. Only qualifiers and include paths change.

I thought about two cheaper routes. One is a namespace alias, `namespace live = core;`. The other is to leave forwarding headers under `live/` that include the `core/` ones. Either would let this file compile untouched. But the dependency on `live` would still show in every include list, and a half-finished move would hide behind the shims and never be finished. A direct rename everywhere is mechanical and easy for the compiler to check. It also makes the real dependency visible at each use. `live/DeviceTable.h` is a different case. It really belongs to live and stays where it is; the command-line code keeps including it next to the new `core/` headers.

The same edit has to reach every user of these headers. The settings callbacks, the setting-write helpers and the headless command-line entry point all use `live::Program`, the unit-kind enumerators, `live::kUnitKindCount` and the `mainpanel` and `configpage` roles. `live/Hooks.h` moves the same way. While touching those include blocks I'll put them back in sorted order, so the `core/` lines land ahead of `files/` and `link/`, and the stray `ui/StraySteps.h` goes with the other `ui/` includes. I still need to check for other callers outside these files that use the old paths or the `live::` qualifiers. The build system's source lists and module dependencies will probably need updating too, so that `core` builds below both `live` and `radiocfg`.

There are a few edge cases to watch. Pulling `core::configpage` into scope with a using-directive must not clash with any name already defined in this anonymous namespace, such as the local `kPage` role or the helper functions. If `core` is a broader namespace than `live` was, an unqualified call could resolve to something else through lookup, so I want the build to be clean and warning-free. The numeric values of the unit kinds must not change either. The command-line parser checks a number against `kUnitKindCount` and maps names to enumerators, so reordering the enum during the move would silently change what `--kind` means.

For tests, the compiler does most of the work. Any `live::` reference I miss fails to build, and that is exactly what I want. Beyond that, a test should pin down the visibility matrix. For each unit kind, with factory mode on and off, it should check which config-page controls `SetUpConfigDisplay` shows, and it should give the same answers as before. A check on the CLI kind parser is also useful: every name and every in-range number should still map to the same kind. That guards against the enum being disturbed during the move.